The catalog builder's naming state is a process-wide static. Tests have to call a dedicated reset before and after every use or they leak counters, the writer and the scan into each other. Each engine's state should belong to that engine, so a fresh engine starts clean and tests need no manual reset.

Today naming() hands out a function-local static Naming. That holds the writer, the scan context and the per-catalog counters. catb_reset exists only so tests can clear it: it sets the writer and cbr to null and calls catb_reset_tree with CATB_DEFAULT_MAX_DIR_ENTRIES. The same pattern shows up in the notification bus, the media list, the virtual files and the disk-image registry. Each of those is moving to engine_state_record with its own key. So I'll make naming() return engine_state_record<Naming>(kStateCatalogBuild) and delete catb_reset along with its declaration. I'll also update the header comment that says catb_reset is for tests.

A default-constructed Naming probably already matches what catb_reset set up, meaning a null writer and cbr and counters at the default limit. That default still needs checking. CatBuildTest, JpegReassemblyTest and the template module test, which called catb_reset, switch to an EngineStateScope member declared first, so it is built first and freed last. What a test should confirm is that names restart from 00001 in each fresh scope, with no writer carried over.